The fuzz harness for saved table state spins up an offscreen QApplication, a real table view and a settings file on every run, just to check that applying a decoded "<screen>.columns" value keeps all of a header's columns. That makes the harness heavy and slow, and it still never checks the decoded value itself. I want the harness to stay free of widgets and settings files, and to fail whenever a value that decodes names a column twice, uses an empty id, or carries a width a header cannot take. It should still require that the value writes back to itself.

Today the harness decodes the raw UTF-8 value with ColumnCustomizationStorage::fromRawValue and checks that rawValue() decodes back to an equal customization. Then it builds a QStandardItemModel and a QTableView and binds a ColumnStateBinder to the header, backed by UserDefaults in a temporary directory. It applies the decoded customization and aborts unless capture() returns as many columns as the five fixed column ids. That is a lot of setup: a static QApplication on the offscreen platform, a QTemporaryDir, and widget creation on every input. It only tests how the binder copes with bad input, not whether the decoder lets bad input through.

I'd rather make the decoder's output hold its own rules and drop the widget part. For each column in storage->customization.columns I check that the id is non-empty and not already seen. I track ids in a std::set<QString>, which works because QString has operator<. A width, if there is one, must lie between 1 and 100000 inclusive. Any breach aborts. The round-trip check stays as it is. The Qt Widgets, QHeaderView, QStandardItemModel, QTableView, QTemporaryDir and UserDefaults includes all go, along with the columnIds list and the application() helper.

These checks will probably fail at once unless fromRawValue already rejects or cleans duplicate ids, empty ids and widths outside 1..100000. So the decoder in the table support code needs a look, and likely a change, so that it enforces the same limits. How the binder handles unknown or missing ids then belongs in a normal unit test, not the fuzzer. The header comment should say what the harness now claims.